Several test sources for the picture codecs and package readers do not follow the project's formatting style. The parameterised real-file cases, case tables, switch statements, lambdas and trailing comments are laid out by hand and inconsistently, and one include sits out of order. This makes diffs noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The tests should be brought into the standard layout, with no change to what they check, which cases they run or what those cases are called.

In this file, the real-file test instantiates `CodecPicFormatRealFile` twice, once as `ByType` and once as `DetectedByContent`. Each instantiation uses a `::testing::Values` list of `RealFileCase` entries and passes `CaseName` for the parameter names. Both calls break straight after `INSTANTIATE_TEST_SUITE_P(` and indent the arguments by a fixed amount. That is not how the formatter lays out a call whose arguments fit after the open parenthesis. The include block also puts `<ostream>` ahead of `<gtest/gtest.h>` with no blank line between them, so the formatter sorts them as one group and reverses the order.

The cause is simply that these files were written or edited without running the formatter. The neighbouring test files have the same kind of drift. Case labels with their statement and `break` are on one line in `MagicOf`. Trailing comments in the `FaultCase` struct and the `TestEntry` list are misaligned. Some initializer lists are wrapped by hand, and a `ScopedCodecOverride` lambda does not match the style the formatter produces. I want every one of these files in the formatter's output form at the same time, so the next real change to any of them carries only its own edits.

I could hand-tune only the spots that look worst, or relax the style settings to accept what is already there. Neither is a good choice. Hand edits drift again the next time someone formats. Changing the settings would reformat the rest of the project instead. Running the existing formatter over the affected files is the smallest change that stays stable.

A few details need care. In `DetectedByContent`, the `PcxIsNotRecognised` entry does not fit on one line once it is aligned under `::testing::Values(`. The formatter will wrap `kPicUnsupported` onto a continuation line, and that is fine. The explanatory comments inside both `Values` lists ("A PNG named .jpg…" and "No signature for the detector…") must stay directly above the entries they describe. Swapping the two includes is harmless, because `<ostream>` is a standard header and the test does not depend on the order in which the two are included. I also need to check that no edit touches a string literal, a number or an identifier. The embedded-length `std::string_view` literals in `MagicOf` are an example, since a slip there would quietly change test data.

Outside the test sources, only the `kExtensions` table has to change. Several other test files in the same area are probably also out of style, so I will run the formatter across that group of tests rather than only this file. I will leave the production code alone unless it shows the same drift. The one non-test table I am aware of, `kExtensions`, only needs its rows joined onto one line, and its contents stay the same.

No new test is needed, since behaviour should be identical. What I will check is that every instantiated case keeps its generated name, such as `ByType/Bmp` or `DetectedByContent/PngNamedJpg`, which come from `CaseName`. The same set of cases should still run and give the same pass or skip results. Running the formatter a second time should report no further changes to these files.